The welcome wizard window should look the way people know it. Its orange header strip should run the full width of the window from the top-left corner, in RGB 255,128,0. The heading text in it should appear in Tahoma, with the first line bold. Today nothing checks that the wizard keeps this look, so a layout or font regression would go unnoticed.

The welcome tests cover behaviour only, such as the quick-send road being the default and the template road opening its page once. The look of frmSihirbaz is not checked at all. I want a test that shows the wizard, lets events run, and then checks three things. Frame1's geometry should equal a rect at 0,0 with the window's full width and Frame1's own height. Its palette Window colour should be 255,128,0. Label1 and Label2 should resolve to Tahoma, and Label1 should also be bold.

For the fonts I read QFontInfo rather than QFont. QFont would only report what was requested, while QFontInfo reports what was actually matched, so a silent fallback to another family would be caught. That test depends on Tahoma really being available. The desktop tests already check this through EnsureFontFamily, so I can lean on that. I leave Frame1's height free, because only its span and position matter. processEvents is needed so the layout settles before I read the geometry.